The Grid Properties dialog has a "Move" button for each backdrop: XY, YZ and XZ. Clicking one switches the view's mouse mode, but dragging in the view then does nothing, so a backdrop bitmap cannot be lined up with the model. Also, the edit-mode text still names whatever command was used last. Dragging in a backdrop mode should slide that backdrop within its plane, and every step should be redrawn at once. The drag should leave the model, its undo history and its modified state alone. Save should store the new offsets, and the mode text should be blank while a backdrop mode is active.

Today `CY4EditorDlg::OnBackdropMove` only calls `mouse_->setMode(mouseMode, ViewMouse::kEditView)`. `ViewMouse::dragStep` then switches on the mouse mode. It has cases for the camera modes, such as rotating through `viewRotateScale`. The backdrop modes fall into the default branch, whose comment speaks only of the stretch and pick modes. So the press and moves go through the normal drag path and change nothing. The cause is simple. `ViewMouse` has no handle on the backdrop offsets at all. It holds the frame, the document, the link and `ProjectionSettings&`, but not the grid settings the view draws from.

I'll give `ViewMouse` a `GridSettings&` next to `projection_`. It is constructed in `OnInitDialog` with the window's `grid_`, in the same way the projection is passed in. Then `dragStep` can send the three backdrop modes to a small `moveBackdrop(mode, dx, dy)`. I could route the change through the document so it becomes undoable, but the backdrops are settings, not model data. They must not mark the file modified or add an undo step, so editing the settings in place is right. Editing them from the dialog would be wrong too, because the drag happens in the view.

The offsets are file coordinates, so their signs follow the file's axes. For XY, X and Y both decrease as the pointer moves right and down. For YZ, Z increases with dx and Y decreases with dy. For XZ, both Z and X increase. Every plane scales by `translateXScale`, whichever axes the plane spans. I'll write that in a comment, because it looks like a mistake otherwise. Redrawing should come from the existing drag path, which probably repaints after each step already; the test needs to confirm this by counting frames.

The edit-mode label is a separate, small fix. The backdrop modes have no name, so `OnBackdropMove` should call `showEditMode(QString())`. The label should not go on claiming the previous command. The file header comments in ViewMouse should also say that a drag can slide a backdrop.

The test needs a backdrop it can actually see. I'll write a 4×4 yellow bitmap, enable `bitmapXY` at full opacity with a small grid, and measure the yellow bounding box from the framebuffer. Before the drag it must exist, and after a drag to the right its left edge must have moved right. With `translateXScale` at 0.1, I'll check offsets after single steps: one step changes only the axis it should. For XY, Y stays zero while X moves. The frame count should rise once per press and move. I'll repeat the check with one diagonal step for YZ and XZ, and assert that XY keeps its values. The document must stay unmodified with nothing to undo. The dialog's line edits should be unchanged, since the dialog does not show offsets. After Save, `store_` should hold the dragged values. Unchecking "Backdrop XY" should disable its Move button at once, while the backdrop stays drawn until Apply removes it. No prompt should appear.

While I'm in these tests I also want to pin down two neighbouring behaviours I rely on. First, a press on the window's background starts no drag. Second, each selection drag step tells observers what changed. An entity drag should report a placement change naming the entity, and a face drag a geometry change naming the face and its sub-entity. Both should arrive with the new positions already in place when the observer reads them.